The song selection screen shows its skin but cannot yet be used. Pressing keys does not walk the menu tree, and the screen never hides itself or gives focus back to the main window when left alone. The big menu never shows its screensaver photos, and the request prompt is never redrawn. Click areas are also fixed to where the window stood when the lists were prepared, so clicks land in the wrong place once the window moves or is resized. The screen should answer keys, time itself out, show idle pictures, and keep clicks accurate wherever the window is.

Right now `PrepareLists` reads `windowWidth_` and `windowHeight_` once to compute `scaleX_` and `scaleY_`. `LoadMenuItems` then bakes every `HotArea` into screen coordinates using those scales and `windowLeft_`/`windowTop_`. After that, `SetWindowRect` only stores numbers that nothing uses again, so a move or resize leaves the areas stale. I will keep the hot areas in canvas coordinates and drop the stored scale. The mouse side should map them through the current window rectangle at each event, and that mouse code still needs a look to be sure it does. `mappedHotAreas_` takes the size of `hotAreas_` at the point where the mapping loop used to run.

The screen also needs a drawing target and a clock. `SetSettings` already knows `canvasWidth_` and `canvasHeight_`, so it can allocate `canvas_` as a black RGB32 image there. Drawing then works even with no window attached. For timing I will not create Qt timers inside the dialog. Instead it takes an `ITimerHost` through `SetTimers`, registers `OnTimer` as the handler, and wraps start and stop so a null host is harmless. That keeps the class testable and lets a benchmark observe ticks. The ids are the screen's own, so it gets a host of its own. `PrepareLists` starts the prompt timer at 500 ms, and in big-menu mode with `ShowScreensaverPictures` it loads the photos. `OnDestroy` stops all four timers before flushing play counts and clears the photos with the other caches.

Key handling goes into `OnKey`. Keypad codes 0x60 to 0x69 become the digits '0' to '9', and the raw code is kept for the command-key lookup. Any key stops both photo timers and, if the big menu is idling, leaves the idle show and redraws. A command key that asks to hide the windowed screen starts a 100 ms hide instead of the usual 8000 ms. Other keys restart the 8000 ms hide. In windowed mode the first key on a hidden screen only shows it and does not navigate. When the open level is an end page of one of the input kinds, the key goes to `OnPageKey`. Command keys and page keys stay stubs returning 0 until their tables and pages arrive, so for now no key is a command and a key on an input page does nothing.

`Navigate` looks up the child of the current level's `KeyPath`: `GroupID like path_` together with `Key=` the key. The stack holds levels 0 to 7, so the check `currentLevel_ + 1 >= kLevelCount` means a key that would open a ninth level does nothing. An end page opens through `OpenPage` and inherits its parent's path, because its keys select siblings. A menu level takes its own `GroupID` and is refused when its picture is null, so the screen never goes blank. This is why `MenuPage` needs a `KeyPath` separate from `GroupID`, and why `LoadSkin` clears the root's. `LoadSkin` also builds the status bar keys and redraws once the root picture is loaded.

`OnTimer` does the expiry work. The hide timer stops itself. In windowed mode it also calls the owner's `FocusMainWindow` and hides the screen. In every mode it turns the mouse off, and in big-menu mode with photos it arms the photo start at 120000 ms. Photo start sets `idleShow_` and redraws, and photo next redraws.

Tests should cover these cases. A keypad key navigates like its digit. A key at level 7 does nothing. An end page's `KeyPath` equals its parent's. A menu level without a picture is not entered. The windowed first key shows the screen without navigating. The hide timer focuses the main window and hides the screen only when not in big menu, and the photo timer starts only when photos exist. A click after `SetWindowRect` moves the window still hits the right area.